The offline editor snapshot cannot show the new "taught from a MIDI clip" state, so the mark that appears in the Engine panel header after teaching never gets a picture. A snapshot render should be able to teach from a given MIDI file first, so the taught look can be captured and checked.

Right now writeEditorSnapshot builds its starting state by copying renderOptions into fromDefaults, choosing defaults when no preset is named, and calling applyPresetAndSettings. It then creates the editor and takes its picture. The editor now holds a TaughtMark that follows processor.getTeaching(). A snapshot only shows the processor's state at the moment the editor is built, so the teaching has to happen before createEditorIfNeeded is called.

I plan to use the teach field on RenderOptions and a teachFromOptions helper from TeachReport.h, so the offline renderer and this snapshot share one way of teaching. I won't copy that logic here. It runs only when renderOptions.teach is not an empty juce::File, which keeps every current snapshot as it is. If teaching fails, the function returns false with the error, the same way a failed preset load does. For now I pass in the taught string array and don't use what it returns. A test should render with a MIDI file and check that the mark shows up, and render without one and check that the output hasn't changed.